When the user has already filled in the static IP panel and pressed Connect, and the connectivity check fails again (no address, gateway unreachable, or DNS unreachable), the panel comes back looking exactly as it did before. It shows no status text and no mark at any field, so the user cannot tell that their settings were tried or what went wrong. The panel should say why, at the field the failure is about. The message should go away as soon as the user edits anything, and trying the same settings again should still be allowed.

Today, when the check fails and the panel is already prepared, wifiCheckHandleError calls showStaticPanel with the DHCP-oriented text and returns. It does the same whether the failure came from a DHCP join or from a join with the panel's own static settings. For a static join this means the user presses Connect, waits, and gets back an unchanged panel with an empty statusLabel. The only thing that changes is the info text, and even that matches what the first failure showed.

The panel already has a way to flag a field: local validation puts a reason in statusLabel as "label reason" and a mark beside the offending field. I want the check failure to use the same surface, through refuseField, instead of adding a second channel. Only when staticJoin is set, I pick the field from the check code. CHECK_GATEWAY maps to gatewayField with gatewayUnreachable. CHECK_DNS maps to dns1Field with dnsUnreachable. Anything else maps to ipField with staticConfigFailed. DNS points at the primary field because it is the one the check relies on first. The catch-all to ipField keeps the no-address case from leaving the panel silent. The info text stays as it was, and Connect stays enabled, because the failure may be transient and retrying the same values is legitimate. Any edit should clear the verdict and bring the field's tooltip back to validIpAddress.

That changes what the field mark means. Previously a bad field always carried invalidIpAddress as its tooltip. Now the field at fault carries the specific reason, the same text that follows the label in the status line. Other fields that are merely invalid still show invalidIpAddress. The existing IP field tests have to change to match. They expect the reason at the field at fault and fall back to invalid/valid elsewhere. In this file, the local-validation row test should stop hard-coding invalidIpAddress. It should instead check that the mark's tooltip is non-empty and that the status text ends with a space followed by it.

For the new test I drive a Bench whose check returns -26, -20 or -21. I connect, choose Home, and click Connect. Then I wait for the panel and check that its status is empty before the static attempt. I click again and wait until exactly one static IP request was sent and the panel is editable again. I then assert that the info text is unchanged, that the status reads label plus reason, and that the concerned IPField's mark tooltip equals the reason. After that I edit dns2Field, a field unrelated to any of the cases, and verify that the status clears, the tooltip reverts, and Connect is still enabled. The gateway case also takes a screenshot.

One thing to watch is that refuseField runs after showStaticPanel, so the show must not wipe it. The ordering inside wifiCheckHandleError handles that. I should still confirm that nothing asynchronous resets the status afterwards.